Each ElementOwners entry holds its masked ids in a separately heap-allocated std::vector, even though most owners have only a couple of ids. With thousands of owners this wastes memory and allocations. The ids should be stored compactly in the entry itself whenever they fit, and spill out only when an owner has more. Lookups, replacements, removals, compaction and filtered erases must still return exactly each owner's own ids, in order.

Today OwnedElements pairs a shared vector of PyValue with masked_ids, a plain std::vector<uint32_t>. The test builds every owner with exactly two ids, owner*2 and owner*2+1. It then checks them by comparing the field directly against a vector, or, after take, by indexing masked_ids[0]. Each entry therefore pays for a separate heap buffer, which is wasteful when the typical owner has two ids.

I plan to make masked_ids a small inline container with a fixed capacity inside the entry and an overflow path for larger counts. The alternative the code suggests, keeping std::vector and reserving tightly, still costs one allocation per owner, so it does not solve the problem. Because the new field is no longer a std::vector, equality against a vector literal and the assumption of vector semantics break. The container needs push_back so entries can be built up, and a way to get the ids back as a std::vector for comparison. Other users of masked_ids in the index probably depend on vector behaviour too, so each call site needs a look.

The test has to cover both storage modes. Every third owner gets 7 ids, which I expect to exceed the inline capacity. The others get 2, which fit. Both kinds must survive the 4000-owner fill, the replacements, the takes that drive slab compaction, and the filtered erase. The ids must come back complete and in order, both from find and from take. A helper ids_of(owner) gives the single expected list for building entries and for checking them.